The hotkey recording test repeats a check that other tests probably already own: Escape cancels recording and leaves the saved hotkey at its default. The suites should test each behaviour once, in its proper place, so that one change breaks only one test.

Today the recording test clicks record and presses Escape. It then verifies that the view is no longer recording or holding the keyboard grab, and that `m_hotkeys->currentHotkey()` still equals `SavedHotkey::defaultOptionSpace()`. Only after that does it click record again to exercise the real subject: a lone Shift keeps recording going, and Meta+Shift+K is captured. The Escape round trip is a side trip that makes the test longer and ties it to cancel behaviour it isn't about. The same kind of trimming is under way in the neighbouring suites.

I'll drop the Escape segment and the second `record->click()`, so the test goes straight from the first click into the Shift-only and Meta+Shift+K steps. The preceding assertion that the view is recording and holds the grab still holds after the first click, so nothing else in the flow needs to change. Before I remove it, I need to check that some other test still pins down Escape cancelling without saving, with the grab released and the default kept. If no test does, this check should move there rather than disappear.